The MIDI port-detection helpers still use capitalized names like DetectMidiPorts and AddMessage, while most of the code uses lowerCamelCase (detectPortIndex, lastModelPortIndex, inputDeviceNames). We want one naming style across the MIDI code, the settings dialog and the main window, so the code is easier to read and search. Behaviour must stay exactly the same.

In this file, lastModelPortIndex and detectPortIndex already follow lowerCamelCase, but both DetectMidiPorts overloads are capitalized. The overload with no device lists calls the other one with inputDeviceNames() and outputDeviceNames(), and on std::exception it passes e.what() to AddMessage. I'm renaming both overloads to detectMidiPorts and switching the catch to addMessage. The bodies don't change otherwise: the same index detection and choose calls run on input and output, and failures are still reported the same way.

This is a naming pass over several files. The header declarations need the new names. The settings dialog, the main window and the sink lambda now call addMessage, so I need to make sure that function is renamed wherever it is defined and called. Every remaining caller of DetectMidiPorts also still needs a check, because an old name left anywhere will stop the build. Existing tests only need their call sites renamed. They should still confirm that detection picks the same input and output indices, and that an exception thrown while listing devices ends up in the messages sink instead of propagating.